The prompter layer reads its time codes and its dots picture only once, when the show loads. If either file is edited while the show runs, nothing changes on screen until a restart. That makes tuning karaoke timing slow. A changed time-code file or dots picture should rebuild the syllable entries on the spot. The layer should sit where the current show time puts it, even while playback is paused. A file that is half-written, removed or damaged must not wipe out what is on screen: the entries loaded before stay in use, and one WARNING names the file.

Today `Layer_Prompter::load` builds `entries` from the time-code file and warns "no time codes in file" when that yields nothing. It then calls `loadImageFile` on `dotsFile`, hands the pixels to `assignDots`, and warns when there are fewer dots than syllables. That is the only path. No code re-reads either file, and the current and next entry are only worked out in `update`. When the file watcher reports a change, the prompter has nothing to do with it. The texture manager is gaining `reloadChanged` and the sync editor a `reloadFiles(changed)`, so the prompter needs its own `reloadFiles` that takes the list of changed paths.

First I will pull the dot reading out of `load` into a `readDots` helper that returns the `platform::LoadResult`. It keeps the image, the `assignDots` call and the too-few-dots warning together, so `load` and the reload path share one piece of code. `load` then only sets `dotsLoaded` or warns "unable to load file" when the result is Missing.

The reload must not edit `entries` in place, because a bad file would leave the layer half-rebuilt. I will parse the time codes into a fresh vector and give up, keeping the old entries, if the file is gone or yields no time codes. An empty file, as a tool leaves it mid-save, counts as having no time codes. Then I place the dots on the new vector: the changed dots picture if it was named, or else the current one. If that picture is gone or cannot be decoded, the old entries stay too. Only when everything succeeds does the new vector replace the old one.

The warning texts follow the editor's style: "no time codes in file: …; the time codes loaded before stay in use", "… is gone; the time codes loaded from it stay in use", and "… is gone; the dots loaded from it stay in use". A damaged PNG is probably already reported by the image loader under the textureManager module as "is not loaded: …". In that case I must not add a second line, since the test expects exactly one WARNING.

Placement is the subtle part. If playback is paused, no `update` follows the reload, so the layer has to remember the last show time and compute the current and next entry again straight away. If the file shrinks while the layer sits on the last syllable, the old index would point past the end. Working the index out afresh from the stored time avoids that, and `draw` must then read only the new entries. When only the dots change, the syllables stay and only `dotX` moves.

The test loads the show and updates to 2.5 s, which is entry 1. It then inserts a syllable at 1.5 s, reloads, and expects 4 entries, the new dot x values, and current 2 and next 3 with no further update. A dots-only reload must move the x values. At 5 s the time codes shrink to two syllables, and the test expects current 1 and a clean `draw(5)`. Finally, for an empty file, a removed time-code file, a cut-short PNG and a removed dots picture, it captures stderr. Each case must give exactly one WARNING starting with the expected text, and the entries must still be the two at 1 s and 2 s with dots at 110 and 210.